The key-press test helper pumps messages on its own, with ANSI calls, and never checks whether a keystroke was already typed into the editor. So tests drive keys differently from the real program. Simulated key presses should be handled exactly the way the program's own message loop handles them.

Right now RunMessageLoop gets each message with GetMessageW, calls TranslateMessage, and sends it to DispatchMessageW only when TypedIntoEditor says the editor has not already taken it. The test helper PumpMessages in the key-presses code does something else. It peeks with PeekMessageA and always calls TranslateMessage and DispatchMessageA, so it skips the editor routing and uses the ANSI path. As a result a simulated keystroke can reach the editor twice or by another route, and the tests don't reflect what the user sees.

TypedIntoEditor lives in an anonymous namespace, so I'll move the translate-and-route step into a public DispatchLoopMessage next to it. Both the loop and PumpMessages will call that, which keeps the two from drifting apart again. Copying the routing into the test would work today but would diverge later. PumpMessages will also switch to PeekMessageW, so its messages come in as Unicode the same way GetMessageW delivers them. The idle update and tracing stay where they are in RunMessageLoop. A test should check that a character pressed through Press shows up in the editor once.